Reading legacy text files garbles ordinary Russian text in Windows-1251. Decoding keeps any byte pair that happens to be valid UTF-8, and in Windows-1251 a capital letter followed by "ё", "»", "—" or a no-break space is such a pair, so "Фёдор" comes out as "Ըдор". Each read should instead be decided as a whole: UTF-8 only when all of it is valid UTF-8, otherwise Windows-1251 throughout. A partial read that starts or stops mid-character must still be recognised as UTF-8. Files marked or forced as UTF-8 should show stray bytes as U+FFFD, not as Windows-1251 letters.

Right now `DecodeBytes(bytes, utf8)` does one thing for UTF-8 mode: it trims a sequence missing its last bytes at the end. Then it always hands the bytes to `AnsiToUtf8`. That function keeps every valid UTF-8 sequence it finds and decodes only the runs in between as Windows-1251. The per-sequence choice is the bug. Windows-1251 text is full of pairs like D4 B8 ("Фё") that are also well-formed two-byte UTF-8, so a real Russian paragraph comes out partly as unrelated characters. The same function also serves the BOM and forced-UTF-8 cases, so a stray byte in a marked UTF-8 file turns into a Cyrillic letter instead of a replacement mark.

The fix is one decision per read. If the mark or the caller says UTF-8, I keep valid sequences and let `Utf8Valid` turn everything else into U+FFFD. Otherwise I check the whole read with `IsValidUtf8`: if it passes, it stays as is, and if not, every byte goes through the Windows-1251 decoder. `AnsiToUtf8` itself is changing the same way, so `DecodeText` and the queue get the same behaviour.

A whole-read decision has a catch. A read taken from an offset, or capped by `maxSize`, can start on continuation bytes or end in the middle of a sequence. That would fail the validity test and throw a genuine UTF-8 file into Windows-1251. So before deciding I trim both edges. At the start I drop up to three leading continuation bytes. At the end I keep the existing trailing-sequence logic. I do this only where a cut can actually have happened. For `ReadAsString`, the start is cut when `offset > 0` and the end when `start + offset + len < st.st_size`. For `ReadTailStrings`, the start is cut when the tail is not the whole file and the end never is. `DecodeText` has no cuts. I pull the trimming out into `DropCutSequences` so the decision logic stays short.

One edge case matters. The trimmed view is used only to decide, and for the UTF-8 output. When the read falls back to Windows-1251, I decode the original untrimmed bytes. A Windows-1251 text that begins with "ё" (B8) or another byte in 0x80–0xBF must not lose it, because those bytes are letters there, not continuations. The start trimming stops after three bytes, which is the most a cut sequence can leave behind. In `ReadTailStrings` a partial first line is dropped anyway, so losing a few leading bytes there does no harm.

Tests should cover three things. A file holding only "\xD4\xB8\xE4\xEE\xF0" must read as "Фёдор". A read of "Привет" at offset 1 with a 4-byte cap must give "р", proving both edges are trimmed and the read still counts as UTF-8. A BOM file "a\xFFb" must give "a", U+FFFD, "b". The existing cases that cut inside a character under forced UTF-8, and those with an offset after the BOM, should keep passing unchanged. The header comments describing the old keep-valid-sequences rule need rewording too.